A new employee can be saved with Pay Frequency, Taxable Code or Marital Status left empty. The payroll run then cannot tell when to pay the employee or how to tax the pay. Saving should warn the clerk and name the empty entries. The record should be stored only if the clerk confirms.

Today Employee::SaveEmployee copies the screen into a Record with move_scr_tbl and stores it. Nothing checks that PayFrequency, TaxableCode or MarriageStatus hold anything. I want the check itself in the maintenance layer, next to FullName and OtherEmployeeWithId. It takes a Record and returns the window labels of the empty entries, so the window only builds the question from that list. An entry counts as missing when the record has no such column or when its value, nulls stripped and trimmed, is empty. The labels follow the window, so the list returns "Marital Status" even though the column is MarriageStatus.

The window asks only when adding_ is set. The wording names the missing entries with commas and "and", and uses "it" or "them". No is the default answer and returns false with nothing stored. Existing tests that save new employees now have to choose all three lists, or they would stop at the question. A new test should check the exact question text for each combination, and that No stores no row.